Several test files each carry their own small helper that opens a file in binary mode and slurps it into a std::string. The file-index tests have a local Contents() for this, and the GUI settings tests have an inline ConfigText() that does the same. These copies drift and clutter the tests. I want every test that needs "the whole file as bytes" to use one shared test-support routine, so the file-index tests and the GUI config tests read files the same way. Test behaviour should not change.

In the file-index test file, an anonymous-namespace helper called Contents(path) opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. The damaged-index case uses it to snapshot the bytes before OpenForRun and to check that the moved-aside copy holds exactly those bytes. The read-only case uses it to confirm the file is unchanged after lookups and after the index is released. The GUI test's Home::ConfigText() repeats the same pattern against config.ini. The duplication is the only problem here. Nothing is broken.

I'll route both through zuzu::testing::ReadFile, which the GUI test reaches through "support/TempDir.h". The GUI call passes a std::string while the index tests pass std::filesystem::path values, file and aside[0]. So ReadFile has to accept a path, or something a string converts to, and I still need to check its signature. It must also keep the binary-mode, whole-file read. If it opened in text mode or stopped early, the byte-exact comparisons against the damaged index could pass or fail for the wrong reason. The file-index test probably already includes that header for TempDir, but I should confirm that rather than assume it. After Contents goes, the <fstream> and <iterator> includes may be unused, which is worth a look.

I could keep Contents as a thin forwarding wrapper, but that just keeps the duplication under a second name, so I'll call ReadFile directly at each use. No new test is needed. The existing assertions already pin down the behaviour: the aside copy equals the original bytes, the read-only file is byte-identical afterwards, and the directory still holds one entry. Those assertions passing unchanged is the check that the shared helper reads exactly what the old one did.